When the frame writer's file-writing code throws instead of returning an error code, the exception escapes the writer's background thread and ends the whole program, and frames already queued may never be written. Such a failure should stop only the recording, with one line on stderr naming the file, while the program keeps running.

FrameWriter::work takes a job off the queue and calls writeFile. It decides whether to go on from the error code that comes back, and from onFailure if one is set. Nothing catches an exception there. If the injected FileWrite or the encoder throws, the exception reaches the top of the writer's thread and the program probably terminates. Error codes already have a route through onFailure, but an exception has no code to hand over. So I will wrap the write and the handler call in one helper that work calls. It catches std::exception and prints "path: what; recording stops, the frames before it are kept", and it catches anything else with "an unknown failure". Then it returns false, the same as a handler that says to stop, so the existing give-up path runs and I don't need a new state.

The test injects a writer that counts its calls and throws. It captures stderr, writes a.png and finishes, then writes b.png and finishes again. It should pin down exactly one line naming a.png, hasGivenUp true, and a single attempt, so b.png is never tried.